When several copies run at once, the processed list shows a file only after its copy has finished, not as the copy starts the way a one-at-a-time run does. A file judged already there but gone or changed by its turn is never copied in that mode. With read-back on, files left in place are never read back. Files with names the destination's file system refuses, and files that are not regular, get misleading system messages. After Stop, files that never start can still be listed. Multi-job runs should list, copy, verify and explain exactly as a sequential run does.

Today, with `jobs > 1`, `ReleaseFile` calls `sink_.AddProcessed` only when a step reaches the front of `pending_` and its worker copy is `Finished`. The list therefore lags behind the work. A sequential run shows each line as its copy starts. I want the same here: a line should appear once its copy has started, still in walk order. So I track how far into `pending_` lines have been shown (`announcedUpTo_`), mark each step `announced`, and walk forward from there. The walk stops at a copy whose task state is still `kQueued` or `kDropped`, and at a file found `alreadyThere`, because that file is looked at again only at its turn and its line and its mark should come together. I call this from `ReleaseReady`, from `WaitFor` (also just after the walk thread takes a queued task itself, before running it), and between chunks. For the between-chunks hook, the cache now points at the `Walker`, which shows lines and then forwards to the sink. `announcedUpTo_` must drop by one each time the head is popped.

There is a worse bug in `ReleaseFile`. It runs a copy itself only when `!workers_`. A step marked `alreadyThere` is never handed to a worker. If `StillThere` then fails, the copy is "written" but never run. I define "handed out" as having a copy, running with workers, and not being `alreadyThere`. Anything not handed out is run right there with `RunCopy`. That covers the sequential case and the gone-or-changed case with one condition.

Stop needs care. `CopyWorkers` will take `&AbortFlag` so that queued work does not start after a Stop. That constructor change probably needs a look in the workers code. On the walker's side, a step that was never announced and never handed out should not be listed after a Stop, since its copy never starts. The same goes for a file with no copy at all, which `Announce` also stops at once the flag is set. Dropped copies keep their early return.

The read-back (`verify_`) currently trusts `HoldsSameFile` for a file left in place. I add a call to `platform::CompareWithSource` inside `StillThere`. It reads the destination back and compares size, time and content. Any nonzero answer, a difference or a read error, makes the file count as not there, so it is copied anew. That read-back uses `cache_`, whose between-chunks hook can now show other lines. So I evaluate `StillThere` before this step's own `AddProcessed`. Then the line and its `AlreadyThere` mark stay adjacent even if other lines slip in during the read. An `EILSEQ` from a copy's own read-back is mapped to `kReasonCopyDiffers` when verifying.

Reasons also need to say what happened. Non-regular files get `kReasonNotRegularFile` instead of `EINVAL`. After `TakeNameFor`, with the copy and its folder in place, `ENOENT` or `EINVAL` means the file system refuses the name, as exFAT/FAT do with ":". `EPERM` counts as a refused name only when `ProbeEntryAt` finds nothing under that name or cannot look. The app's `ErrorText` turns these codes into text. Separately, `ProbeEntryAt` no longer treats everything as writable for root.

Tests should pin down several things. Lines should appear while copies are still held open, in walk order. After Stop, nothing queued should start and unstarted files should not be listed. An already-there file that is deleted or changed before its turn should be copied. With read-back on, a same-looking but different file should be recopied. Refused names and non-regular files should carry the new reasons, and write-protected destination files should behave the same under root.